Tests that host a program in a child process cannot see enough of what it does. They cannot read what ended up on the screen, or a variable inside the program. A custom entry has no way to pass values back to the test. The test also cannot tell whether a traced message came from the program's own code or from inside a window procedure. The desktop setup cannot set the starting clock, the background picture, or bitmap creations that fail. Leaked bitmaps and device contexts go uncounted at exit. These gaps keep tests from checking drawing, resource cleanup and low-memory paths.

Today the test side of the harness can start a program on a headless desktop and then drive input. It can list windows, take the message trace and read the clock. At exit, Ending reports counts of classes, accelerator tables, timer periods and common-controls initialisation, plus any trace left over. DesktopSettings covers double-click metrics, whether windows can be created, and other programs' windows with one of them in the foreground. Nothing exposes GDI state or pixels, and a custom entry cannot talk back. That is why drawing and leak behaviour are out of reach for tests.

To take pixels I'll add Screen(), returning a ScreenImage from the tests' support header. On the other side this becomes a new kScreen op. To take values from a custom entry I'll add ReportToTest(what, values), which runs in the child and stores into a mutex-guarded list. TakeReports() drains that list, and at exit whatever nobody took goes into Ending::reports, the same way the trace already does. I'd rather have an explicit channel than make entries print to stderr. Stderr() exists, but parsing text is brittle, and typed int64 values with a label are easier to assert on.

For Peek I'm relying on the child sharing the test process's address layout. The program is a fork of the test process, so a pointer to a variable in the test binary names the same variable in the child. A typed template wrapper over a private PeekBytes keeps call sites simple. The reply carries raw bytes through the new PutBytes/GetBytes, and GetBytes guards against a short payload rather than reading past the end. Peeking should happen only while the program waits, because the server thread reads memory the program thread may be writing. I'll note that in the comment rather than try to enforce it.

The trace gets a depth field: the count of window procedure calls under way, with 0 meaning the program's own code outside any procedure. PutTrace copies record.depth, so the user layer's TraceRecord has to carry it. That part still needs checking in the introspection code. The settings gain start_time, desktop_colour as 0xRRGGBB, an optional full-screen desktop_image, and failing_bitmaps so the first bitmap creations fail. ProgramRun now keeps its settings_, probably so Screen() knows the screen size when it decodes. At exit, LiveBitmaps and LiveDeviceContexts from the gdi layer fill the new Ending counters. They must be written in the same order the test side reads them.

Tests should pin down several things:
- Reports come back in the order made, and untaken ones appear in Ending at exit.
- Peek returns a value the program set.
- Depth is 0 for messages retrieved in the loop and nonzero for sends made inside a procedure.
- The screen shows desktop_colour, or desktop_image, where no window covers it.
- The first N bitmap creations fail.
- A program that deletes its bitmaps and DCs ends with both counts at zero.